Today the mount-based safety tests decide for themselves how to react when a FUSE mount cannot be made. Some fail with the refusal's reason, and some skip whenever mounts are unavailable. So a machine that lacks root, a binary or /dev/fuse gives a failure here and a skip there. Meanwhile CI, which is meant to run these tests, could silently skip them. The wanted behaviour is one shared rule everywhere: skip when the machine lacks something, and fail when mounts are required.

In this test file, a Terrain built with fuse true is checked with QVERIFY2(t.ok(), raison()). A refused bindfs mount therefore fails the test outright, even where the only cause is that the machine lacks the tool. One later case asks Montages::disponible() by hand and calls QSKIP with raison(). That is a second, local version of what BM_MONTAGES_OU_SAUT already does. The mounts header now offers exiges() and sautPermis(), so the skip-or-fail choice belongs in the shared macros, not in each test.

So I'll route every FUSE check through BM_MONTE_OU_SAUT(t.ok()), and the hand-written availability check through BM_MONTAGES_OU_SAUT(). Terrain is used both with and without fuse. For the non-FUSE tree a failed setup is a real bug, so I keep a plain QVERIFY(t.ok()) after the guarded call, which is reached only when fuse is false or the mount worked. The test that always builds Terrain(true) only needs the macro. Other test files get the same treatment, with MontageFuse taking a Fuse kind in place of MontageBindfs. QVERIFY2 with raison() could have stayed, but then these tests would still fail on machines missing bindfs while the rest skip.

Edge cases: with BM_MONTAGES_EXIGES set, a refusal must still fail the test. A refusal that is not a missing prerequisite must fail too, since sautPermis() is false for it. A non-fuse Terrain must still fail loudly. I should check that BM_MONTE_OU_SAUT expands safely after an unbraced if, because that is how I'll use it here.